Runtime threads that deliver outcomes back to Python attach to the interpreter whenever they want. Today an attach first checks whether the interpreter is initialized and not finalizing, and only then takes the lock. Finalization can begin between that check and the lock. When it does, a thread that is attaching for the first time can take the interpreter lock in the middle of teardown and run Python code against half-destroyed types, which crashes or hangs at exit. The fix should guarantee that once the interpreter starts to exit, none of our threads runs Python code.

Right now AttachGuard::attach() refuses when !Py_IsInitialized() || Py_IsFinalizing(), and otherwise calls PyGILState_Ensure. That is a check-then-act with nothing tying the two steps together. KeptThreadState's destructor has the same shape: it checks the flags and then does Ensure plus two Releases to drop the kept thread state. A thread that creates its state after finalization has begun is never marked as shutting down. So the flag checks cannot close the window, however carefully they are ordered.

I want a gate that the interpreter's exit has to pass through while it is still whole. The ExitGate does this. enter() counts a thread in, unless the gate is closed. leave() counts it out. An atexit-registered hook closes the gate and drains it with the lock released, so every thread already inside can finish. In attach() I enter before touching the flags, and the outermost guard keeps its place until its destructor has released the GIL, then leaves. If anything between enter and a successful return throws (the flag check, or a failure while setting up the kept state), a small local struct's destructor leaves the gate. I disarm it by nulling its pointer just before constructing the guard. The assume() path and nested attaches (attach_depth > 0) never enter, because the caller already holds the lock. Only the acquired_ path in ~AttachGuard leaves, and that matches. I keep the flag checks because the hook is installed only lazily. A process that never made a bridged call has no hook, and the old reasoning still applies there.

The kept thread state needs the same gate. If enter() is refused, the process is exiting, and I just return and let the interpreter free the state itself. That is better than risking an Ensure during teardown. When the gate admits the thread, I still check the flags inside it and leave afterwards. Installing the hook has to happen before any blocking-thread job can attach. future_into_py therefore calls install() first and propagates its error. The gate's mutex is a leaf and is reset after fork, so a child does not inherit a held lock.

A test needs to widen the window between passing the checks and taking the lock. For that I add a test-only hook, testing::before_taking_lock, called right before PyGILState_GetThisThreadState. A testing module can set it to a short sleep. The test then starts bridged calls whose completions attach while the interpreter exits, and asserts that the process exits cleanly rather than crashing or hanging. Attaches that arrive after the gate closes should fail with the finalizing fault instead of running Python.